A command given again, such as a farm task requeued after it finished, is judged "already done" by its own check in the planner, apart from the run journal. That check follows its own rules. It compares settings as raw text, uses the command's whole frame range even when resuming, and ignores step threads when --threads is not given. The "record of another run" refusal also compares raw setting lists. Whether a command has nothing left to do should be decided by one rule, comparing by value, and an unreadable record should never be replaced silently.

Today Planner::Run calls AlreadyDone() after Frames() and before Collisions(). It decides for itself whether the record already holds the command's work. It requires every frame from p_.first to p_.last to be in the record, with the same grid, voxel, factor and scene. It builds a map of raw name/value strings for the settings. It checks threads only when opt_.threads > 0, and for a resume it requires the source to be the record itself. The journal has a Left::Nothing answer for the same question, so there are two rules that can disagree. The planner's rule is also stricter and looser than it should be. A setting written differently but equal in value counts as different. A setting left at the scene's value is not treated as absent. A resume is compared over its whole range instead of the frames after its file. Frames made on another thread count can pass as this command's own.

I want a single place to decide this: the journal query. It needs a case for a command it holds no line of but whose frames the record holds anyway, for example a record written before the journal or a narrower command than the one that made the frames. For that case the query needs two more facts from the planner. One is the frame of the resume file, so the compared range starts after it. The other is whether that file belongs to this cache. I set resumeOwn for MODE_WAVELET_CONTINUE, or when IsOwnFile says the file is one of ours. With that in place AlreadyDone and its call go away. The same-files-by-bytes comparison, the snapshot check and the --yes "would remove what lies outside" check move with it. So does the detail base check, through baseAsRecorded.

Comparing settings by value becomes a shared helper, SameSettings, which normalises value text and drops what equals the scene's value for the grid. The planner's check for "the record of another run" should use it too. SameShape compared the record's settings list and factor raw, so a plain run's record could count as foreign because of formatting, and the factor ignored whether the run is a detail run. I replace it with RecordOfThisRun. It compares scene, cells, voxel, the factor (the setup's for a detail run, 1.0 otherwise), and the skip and settings in force at the record's first frame, using StateAt. I also skip the check when Again() holds, since a command given again is not another run.

The old condition also refused when the record file existed but could not be read (!f.hasRecord). If I drop that, an unreadable record must be handled where it is read. At present a new run passes that read even when the record is unreadable. I tighten it so an unreadable record is refused unless the run is new and given --yes. An unreadable record says nothing about whose files sit beside it.

One edge case needs care. Without --threads, the journal's rule probably assumes the machine's default count for records of version 4 and later. A requeued task without --threads on a many-core machine then no longer counts as done for frames made on one thread. Instead it is refused with the files in the way. That is a visible behaviour change, and the tests have to branch on DefaultThreads().

The tests should pin down several things. The same command given again with its threads reports nothing to simulate. Without --threads the result depends on DefaultThreads(). A chunk of the range with its threads and snapshot still counts as done. A resume counts only the frames after its file. A record whose settings differ only in how they are written, or in values equal to the scene's, is not called another run's. An unreadable record is refused for a new run without --yes.